A label-driven animated control can leave a screen waiting forever. When a look (states 1 to 5) is chosen, the control reports itself busy whenever the animation file has any end label at all. But that look's own stretch may never reach one: its start label may be missing, or a stop or a loop may come before the end. Each look should count as busy only if its own stretch can actually reach an end label. Loading should also log which looks can never finish, so authors can fix the file.

Today `SetState` handles states 1 to 5 by moving to the look's start label, resetting to playing, and setting `running_ = Ends()`. `Ends()` only asks whether any key frame anywhere carries one of the `kStretches` end labels. So one good stretch makes every look wait. While a look plays, `running_` is cleared only in `OnAnimatorEvent`, when an end label's key frame fires. `GetFramesLeft` returns 0 while `running_` is set. A look whose walk stops, loops, or runs off the frames before any end label therefore never clears it. Its screen hangs. The load-time report has the same blind spot: it only complains when no end label exists at all.

The fix is to decide per look whether its stretch can end. I can't run the real animator for that, because ticking it fires listener events and moves the clip. A label-presence check per look is not enough either, because it misses stops, `kActionMoveToKeyFrame` loops and speed changes. So I'll write a side-effect-free walk, `StretchEnds`, that follows the animator's own rules. It finds the first key frame whose label starts with the look's start label. It keeps a fixed-point position (frame × 256) and the animator's `GetStep()`, and advances one step per tick. At each frame that carries a key frame, it checks for an end label first, then handles stop, set-speed (clamped to 100 percent, scaled as step = percent × 256 / 100) and move-to-key-frame. I'll run it once in `LoadAnimation` for each of the five looks and store the results in a bitmask, `endingLooks_`. That member gets reset with `running_` before loading, and is only filled when the build succeeded. `SetState` for a look then sets `running_` from that look's bit. States 6 and up keep using `Ends()` unchanged.

The walk needs to terminate on its own. Between key frames it is deterministic, so I'll record the (position, step) pair at every key frame it meets. Meeting the same pair again means a loop that never reaches an end, so the walk returns false. I also bail out when the step is zero, when the frame index leaves [0, frame count), or on a stop action. A missing start label means false straight away. As a backstop, ticks are capped at 1 << 24. That should cover one pass over the largest frame count at the slowest step. A negative speed parameter would drive the position below zero, which the range check catches. The end label is tested before the stop action, so a key frame that is both counts as ending, just as the real event would clear `running_`.

For reporting, I'll collect the start labels of looks that can't end into a comma-separated list. The message becomes "no look of it reaches an end label" when the mask is empty, and "these looks never reach an end label: …" when only some looks fail. The no-valid-animation case keeps its message.

I'll move the end-label test that both `Ends()` and `OnAnimatorEvent` repeat into one helper, `IsEndLabel`, so the walk uses the same definition. The header comment on `GetFramesLeft` needs to describe the per-look rule, and the header needs the new member. `SetState` for looks still keys off `state - 1`, which the mask matches.

Tests should pin down the following. A look whose stretch reaches its end label reports 0 frames left until the end event, then 1. A look whose start label is missing, or whose stretch hits a stop first or loops back via move-to-key-frame, reports 1 at once. The load log names exactly the looks that can't end, or uses the no-look message when none can. A set-speed of zero before the end counts as never ending.